Page sizes and page matrices disagree when a page's CropBox reaches past its MediaBox. Several outputs, including the page rect, page dicts, JSON and the insert-layout matrix, use the raw CropBox, so they report an area that readers never show. Every output should use only the part of the page that is actually visible, as pdfinfo does. A CropBox wholly outside the MediaBox should give a page of size 0.

Right now only `compute_page_matrix` intersects the CropBox with the MediaBox. When the result is inverted, it drops to a zero `CorRect{}` at the origin. `page_rect`, `build_page_dict`, `build_page_json`, `append_page_json` and `compute_insert_page_matrix` all read `crop_box` directly. So a CropBox of -20,-40,700,850 on a Letter MediaBox gives a larger size than pdfinfo does, and the insert matrix gets the wrong top-left corner. I'll move the intersection into one function next to `read_page_boxes` and call it from all of these places, so they can't drift apart.

For the empty case I'll pin the collapsed edge to the MediaBox's nearest edge, not the origin. That keeps the box on the page and has zero width or height, the same as pdfinfo. `compute_page_matrix` should still find it below `kMinVisibleExtent`, so that path probably does not change. A NaN CropBox coordinate falls through `std::max` and `std::min` to the MediaBox value, because they return their first argument when the comparison is false. I'll say that in a comment. Tests should cover an identical box, a CropBox inside, one reaching past every edge, one over a corner, ones fully outside on each side, one touching an edge, one beside with overlapping height, and a NaN coordinate. I'll also check the insert matrix for the oversized CropBox, with its top left at (0, 792).